Each captured frame costs an extra full copy today. The capture thread reads the region into a buffer it allocates, even where the platform could write the frame into memory that the Python caller could simply keep as its array. For large regions at high frame rates that copy is real overhead. Outside video mode, a frame that only one consumer takes should reach Python without our copy.

Right now a frame's bytes can only be a `std::unique_ptr<std::uint8_t[]>` that the constructor allocates and that is filled before publishing. `get_latest_frame` moves that array into `py::wrap_bytes` when it is the sole owner of the shared pointer, and copies otherwise. So the pixels always pass through memory we own. I want `FrameBytes` to have a second source as well: a `ComPtr<IKeptPixels>` that the provider wrote the frame into. Callers keep using `data()`, so I store a `start` pointer that is set from whichever source applies. This avoids a second pixel type and leaves `Pixels` as the same shared pointer, so the pool, cursor compositing and the publishing paths need no changes.

On the consumer side, I must not move `bytes` out when it is empty. A kept frame instead goes to a wrapper that holds the whole `FrameBytes` alive for as long as the array exists. I capture `data()` before moving `pixels`. Video mode stays on owned buffers, because those frames are published more than once. A read that times out has to be offered again rather than reported as a failure. Tests should check that a kept frame reaches Python with the right shape and contents, and that memory is released only after the array dies.